The full-program test suite never covers clocking out from the functions menu. It should cover three things. Cancelling the clock-in screen must leave the waiter at work. Signing out with a manager's authorization must mark the employee as not signed in and free their terminal. It must also print exactly one exit report and return to the access screen. Without this, a regression in that path can go unnoticed.

The drive tests run the real program from a script of card swipes, clicks, selects and expectations. They already cover a manager correcting an entry and releasing a waiter's order. The clock-out path from Funciones is not driven end to end. Meanwhile the menu's unit tests are being trimmed: the successful close of day is left to the real program, and the unit test keeps only the refusal and the failure. So the behaviour that spans screens has to be pinned here. I'll add a drive test. The waiter swipes in, opens cmdUtilerias and then cmdChecador, and cancels. Checking that lblTitulo reads Funciones shows the cancel kept them in the menu. The waiter then opens the checador again, presses cmdFirmar and selects department 1. The test expects the Validar Permiso screen and swipes the manager's card. It then expects lblTerminal to show CAJA PRINCIPAL, meaning the program left for the access screen.

After the script, the database should show Firmado=0 and ID_Terminal=0 for employee 1. I'll flush the print queue with imprimirCola and read caja.txt. The text "Desgloce de Horas:" must appear exactly once, which catches both a missing report and a duplicated one. The m_errores text is attached to the driver assertion, and the printed file to the count, so failures are easy to diagnose.